Ending a batch that updates a folder's ".hidden" list costs more than it needs to. A crash must still leave either the old list or the new one, never an empty file, but waiting for the folder's entry to reach the disk adds nothing to that.

In replaceHidden, a Synced update ends with file.commit(). That probably syncs both the temporary file's contents and the folder that holds the new name. The guarantee callers rely on is narrower. The new list's data must be on the disk before the rename gives it the ".hidden" name, or a crash could leave an empty file under that name. Syncing the name itself buys nothing. If a crash comes before the rename is durable, the old list is still there whole, which is an allowed outcome. So for Synced I call commitFolderUnsynced(), which syncs the contents but not the folder. Unsynced keeps commitUnsynced(). I considered dropping the sync altogether, but that reopens the empty-file risk. I add a comment at the call and widen the HiddenSync comment in the header to say which guarantee each mode gives.

While here, textOf builds a temporary string for every name. I sum the sizes first, reserve once, and append each name with its newline. The output stays byte for byte the same.

Tests should pin the crash outcome to the old or new list, never an empty file. They should also check that the written text still has exactly one line per name.